The full-disk test interposer keeps its own copies of the export-visibility macro and of the helper that looks up the C library's real function of a given name. Other preload shims likely need the same pieces. These should live in one shared place so the definitions cannot drift apart.

Today this preload file includes dlfcn.h itself and defines EXPORTED as default visibility. It also defines REAL(name) as a statement expression that caches, in a function-local static, the result of dlsym(RTLD_NEXT, #name), cast to the type of the named function. That is generic interposition plumbing, not anything specific to simulating a full folder under NELBO_TEST_FULL_FOLDER. Any other shim that wraps libc calls would have to copy it. I'm moving both macros and the dlfcn.h include into a shared header, preload.h, and including it first after _GNU_SOURCE. That keeps RTLD_NEXT visible, since it depends on _GNU_SOURCE being defined before the system headers are read.

The macros must keep exactly the same meaning: the cached static per call site, typed through __typeof__, looked up lazily. That way every wrapper here compiles and behaves unchanged. preload.h itself needs to be created with an include guard, and any other shim that carries its own copy probably needs checking. A build of this library, plus the existing full-disk tests still passing, should confirm that nothing changed.